The demo game's main hero, handle 0x10000, is named "Held" ("Der Held"). The kit game's hero is Vemur, so the demo tables should give that handle the name "Vemur", with display name "Vemur", and the hero's folder should resolve to it. A "held" folder should still exist and stay a hero, under a handle of its own. Separately, the trader's knives and healing potion have no readable names in the global texts, so a shop cannot show them. Both gaps make the demo game disagree with the kit game that tests and screens rely on.

The demo character tables write the hero list in chars/charstat.sct. valid_hero_list_p holds 0x10000, which has a row (words 1, 2, 0, 5), and 0x30000, which is a hero with no row. After them come the kit game's camp positions and a terminating zero row. handle_names_p names the handles in order: record 0 is 0x10000, and records 4 to 6 are 0x50000 to 0x70000. Today record 0 is "Held" with display name "Der Held", and record 3 is "HELD", which lower-cases like record 0 and so names nothing. Records 7 to 45 are "Platz" fillers. Record 46 is the hall's victim at 0x2F0000. Under this layout, a "vemur" folder matches no handle name and cannot take the hero's handle 0x10000 the way the kit game expects.

I'll rename record 0 to "Vemur", with display name "Vemur", and record 3 to "VEMUR" so the lower-casing duplicate case is still exercised against the new first name. Renaming alone would drop "held" as a named folder. I'd rather keep it, so I give "Held"/"Der Held" record 7, which I take to be handle 0x80000, following records 4 to 6 at 0x50000 to 0x70000. I add 0x80000 to valid_hero_list_p with words 1 onward all zero, so it is a hero without a row, like 0x30000. The filler loop then has to start at 8 instead of 7. That keeps the victim at record 46 and handle 0x2F0000, which kit_hall.h depends on, and the off-by-one is the edge case I must not miss. I could also have reused a later Platz slot, but extending the run that follows the chest keeps the record-to-handle mapping easy to read.

For the items, the item rules now give the knives the second name kKitKnivesKey ("ITEM_MESSER") and the healing potion kKitHealingPotionKey ("ITEM_HEILTRANK"). The knives also carry a shop symbol. The global text table in addDemoItemTexts needs entries for those keys, "Messer" and "Heiltrank", in the same column as the other item texts. I reference the constants instead of repeating the literals so the keys cannot drift apart.

The header comment describing the demo folder should list "Vemur", "VEMUR" and the new "Held" record, note 0x80000 as a row-less hero, and list the two new item texts. The hero-list test has to change too: "held" now resolves to handle 0x80000 with "Held"/"Der Held". A "vemur" folder should resolve to 0x10000, "Vemur"/"Vemur", and be a hero, ignoring the later "VEMUR". The hero rows should still be only 0x10000 and the 0x50000 camp position, because 0x80000 has no row.

Anything else that assumed "Held" names 0x10000, or that record 7 is a filler, probably needs a look. A shop or item-name test should pin down that the knives and the healing potion display "Messer" and "Heiltrank".